In one-click activation mode, a list view row that is hot (hand cursor, hover highlight) stays hot after the pointer moves off the list onto its parent window. The list never hears about that move. The hot row should go cold shortly after the pointer leaves, as users expect.

Today the hot row is set and cleared only in response to WM_MOUSEMOVE reaching the list. When the pointer moves off the control onto the parent, the move message goes to the parent. So the list's `hot` index keeps pointing at the last row, and the highlight and LVM_GETHOTITEM stay stale. Mouse-leave tracking is one option, but it probably depends on support that still needs checking. A simpler route is to start a short timer in lv_set_hot whenever a row becomes hot, and kill it when hot drops to -1. On WM_TIMER I call GetCursorPos and compare WindowFromPoint with the list. If the pointer is elsewhere, or nothing is hot, I clear hot and kill the timer.

The test extends the existing one-click test. It makes row 1 hot again, moves the pointer to a point on the parent outside the list, advances the fake clock past the 100 ms interval, and pumps. It then expects LVM_GETHOTITEM to return -1.